When a station works against the salon's server and the server is unreachable, saved visits pile up locally waiting to be sent. Today nothing on the start page tells staff that any are still pending, so they cannot tell whether a send is overdue or whether data is sitting on one machine. The start page should show how many visits are still waiting, with singular and plural wording, only on server stations, and hide the line when none wait.

Today the start page shows only a backup reminder below its buttons. Visits saved while the server is away go into an Outbox folder under the user data folder, and VisitSync can list what is still there through waiting(). I want a second label, styled like the reminder but grey, whose text comes from IDS_VISITS_WAITING_ONE or IDS_VISITS_WAITING_MANY, the latter filled in with the count. It applies only when DataStore::of(app).isServer() is true. A station on local files never has an outbox, so I force the count to zero there rather than reading a folder that may be left over. The count can change after any visit is saved, so I refresh it at construction, after a language change, after member management closes and after the main window returns. I don't want a timer or any live contact with the server here; I only read the outbox the last send left behind. The Outbox folder also has to be in DataFolder::changeableEntries so that backup and restore carry it over.

The test should write Setup.ini for a postgres setup and for a local one, then drop entries named as the outbox names them: the hex of member, newline and stamp. With 2 queued entries on local files the label is hidden. On the server setup it is hidden with 0, shows the singular text with 1, and shows the plural text filled in with 3. None of this needs a reachable server.